When a desktop the program saved is restored onto the main window, the toolbars already showing stay as they are. A saved desktop carries its toolbars only in "window_state", so until it is applied the window shows a stale toolbar set left from whatever came before. Restoring such a desktop should leave every toolbar hidden until the desktop is applied, and then bring back exactly the saved ones. At start-up, though, the window should keep the toolbars it was built with unless the stored desktop has a well-formed toolbar list.

Right now app_t::restore_main_window restores the area geometry and the menubar. It calls restore_toolbars_from_desktop only when json_object_find locates a "default_toolbars" key of any type. That one condition serves two callers with different needs. The start-up path in restore_main_window_state wants the built toolbars kept, and for that the skip is right. A direct restore wants the desktop to decide, and there the skip leaves old toolbars showing. The key check also accepts a value that is not a list, or a list with a number in it, and passes it on anyway.

I'll split the frame work (geometry and menubar) into restore_main_window_frame, which returns the window or nullptr. restore_main_window then always calls restore_toolbars_from_desktop on that window, so a desktop with no list hides every toolbar until window_state is applied. restore_main_window_state calls the frame function itself and restores toolbars only when ui_main_window_t::lists_toolbars accepts the list. That function probably needs adding and has to reject non-list values and lists with non-string entries.

I'd rather not add a flag to restore_main_window, because two named entry points keep each caller's intent plain. In this test file, a saved desktop with a window_state should hide all toolbars on restore, and applying it should give back SyncToolBar and FilesToolBar in that order. A separate table test should pin down the start-up behaviour for a missing, empty, malformed and valid list.